The ScriptKey sources, starting with the INPUT key handling in ScriptKeyInput, mix two brace styles. Function and constructor definitions put the opening brace on its own line, but the `if` and `for` blocks inside them open the brace on the same line. This makes the files look inconsistent, produces noisy diffs when code moves between styles, and makes reviews harder. I want these files to use one attached-brace style throughout, consistent with the other ScriptKey files. Behaviour must not change at all: same functions, same logic, same log messages.

Right now every definition in this file opens its body on a separate line. That covers the anonymous-namespace helper `WithoutBlanks`, the copy constructor and assignment operator, `ReadKey`, `WriteKey`, `AddChoiceKey`, the `GetChoice*` accessors, `GetCategoryOfKey`, `Clear`, `ParseParams` and `ComposeParams`. The control statements inside those bodies already use attached braces, for example `if (GetParamCount() == 0) {` in `ReadKey` and `if (GetValue().empty()) {` in `ParseParams`. So the file already follows two conventions at once. The sibling files for `ScriptKeyResponseStatus`, `ScriptKeyDisplayFmt` and `ScriptKeyBreak` have the same split, so the problem is project-wide and not local to this file.

I could go either way: make everything Allman, or attach the function braces. Attaching is the smaller change, because the inner blocks already use that style and only the definition lines have to move. Going to Allman would touch every braced `if`, `for` and `switch` body in all of these files, and the churn would be much larger for no benefit. I also want the result to be reproducible rather than hand-tuned. The cleanest way is probably to run the project's formatter with a consistent configuration over all the ScriptKey sources together, so the files stay aligned afterwards.

This file only needs one kind of edit. Each brace that sits alone on its line after a signature joins that signature, and nothing else moves. The copy constructor here has a short initializer, `: ScriptKeyBase(other)`, so the brace can follow it on the same line. The `= default` constructor and destructor have no body and stay as they are. The namespace block and the `WithoutBlanks` loop body also keep their current shape.

The edge cases show up in the sibling files, and I need to watch them so the formatter output matches intent. `ScriptKeyResponseStatus` and `ScriptKeyBreak` have long initializer lists already wrapped onto a continuation line starting with `:`. There the brace attaches at the end of that continuation line. In `ScriptKeyDisplayFmt`, the copy constructor body `*this = other;` is short enough to collapse onto a single line. The `switch` statements in `HeaderKey` and `GetKeyName` get their `case` labels indented inside the switch, with each `return` on its own line. Those are all formatter decisions, and I should accept them consistently rather than special-case them. Headers for these classes probably deserve the same pass, but I still need to check them.

Because this is whitespace only, the main risk is an accidental token change slipped in during a reformat. I need to confirm that none of the following move: the `this == &other` self-assignment guards, the bounds check `i < 0 || i >= GetChoiceKeyCount()` in `GetChoiceKey`, the `std::strcmp` lookup in `GetCategoryOfKey`, and the log format strings such as `"!! %s : %s (0) !!"`. A whitespace-insensitive comparison of each file before and after should come out empty.

For verification, the existing tests must all pass unchanged. Beyond that, the most meaningful check is the whitespace-insensitive comparison above, or object code that matches before and after. A format check in the build would lock the style in, so that later edits to these ScriptKey files do not drift back into the mixed style.